Every GUI test that needs the main configuration window repeats the same setup: make a temporary directory, write a defaults file into it (for the debug page, `{"ui_debug": 1}`), fill in the window options with a UI language and that defaults path, and build the window. The debug page test does this by hand, and other page tests probably do much the same. I want one shared way to get a window from a UI language and a defaults JSON string, along with a scratch directory for the test's own files. New tests should then get this setup right without copying it.

Right now `DebugPageTest` owns an `ovtest::TempDir dir`, a `FakeDialogs dialogs` and a `std::unique_ptr<COVConfigToolDlg> window`. In `SetUp` it opens `DefaultValue.json` inside `dir` with `fopen`, writes the debug-enabling JSON with `fputs`, and fills a `WindowOptions` with `kUiLanguageUsEnglish` and that path. Only then does it make the window, switch to the debug tab, show it and activate it. The tests also use `dir` for their own files: `received.bin`, `debug.txt`, `kept.txt`, a fifo, `pane.log`. One case builds a very long path from `dir.Path()`. None of this is specific to the debug page except the JSON text, and the file write does not check whether `fopen` succeeded.

I plan to move that setup into a test-support type, `ovtest::WindowFixture`, in `window_fixture.h`. It is built from a UI language and a defaults JSON string. It owns the temporary directory, writes the defaults file there, and constructs the window. To keep the tests readable it has to stand in for both things the test used to hold. An `operator->` that reaches the window keeps `window->Tabs()`, `window->DebugPage()` and the other calls unchanged. `File(name)` and `Dir()` replace `dir.File` and `dir.Path()`. I could have left the `unique_ptr` and added a helper that only writes the defaults file. But then every test would still hand-build `WindowOptions`, and the directory and the window could still be declared in the wrong order. Putting both in one object settles that ordering once.

Ordering is the main edge case. The window is now built in a member initializer, not in `SetUp`, so it exists before `SetUp` runs. `dialogs` is declared before `window`, so the fake dialogs are still installed before the window is built. They are also destroyed after the window, the same as before, when `dialogs` came before the `unique_ptr`. Inside the fixture, the temp directory must be declared ahead of the window. It then exists while the window reads its defaults at construction, and it is still there while the window is torn down, in case teardown touches files there. The rest of `SetUp` stays as it is: selecting the debug tab, `show()`, `activateWindow()`. The long-path case has to keep adding `"/"` to `Dir()` itself, so `Dir()` should return the bare directory path with no trailing slash, as `dir.Path()` did.

Building in a constructor means a failed setup cannot use `ASSERT_*`. A failed file write should still fail loudly, for example by aborting with a message, rather than silently giving a window with no debug page. That would be an improvement on the unchecked `fopen`.

Beyond this file, the fixture needs to be listed in the test build wherever `window_fixture.h` and its source go. Other window tests that repeat the same setup should probably move to it too, but that needs a look at each one. The log pane is also gaining font selection (`IsFixedPitch`, `FirstFixedPitchFont`, `LogPaneFont`). Tests for that will probably want windows too, which is part of why a shared way to get one helps now.

What the tests must pin down is mostly that nothing changes. The byte-exact request test, the log-file tests with their refusal messages for the too-long path, the fifo and `/dev/full`, and the streaming test should all pass with their files under the fixture's directory. The exact message strings should not change. The debug tab should still exist, which shows the defaults JSON was written and read.